In the tray, every module's square picture shows only its figure, for example "75%" or "1.2MB/s". Several modules can be in the tray at once, and then nothing shows which module a square belongs to. Each square should carry a short, crisp label for its module, such as "CPU" or "MEM", placed above a figure that stays legible. No two modules may look the same. In boxes too small to hold both, the figure should stand alone, as large as it fits now.

Right now `fitFigure` sizes the figure for the whole box. It uses a room of `box - 1` pixels each way and wants glyphs at least `min(legibleGlyphHeight, box * 0.6)` tall. Its fitting closure is tied to that single square room. To put a mark above the figure, I need the same fitting rules applied to a smaller rectangle: the box width by whatever height is left under the mark, with a stricter legibility floor of the full 9 px. So I'm moving the fitting logic into helpers in an anonymous namespace that take a room's width and height and a wanted height. `fitFigure` then calls them with its current values. A font-rendered label at 16–24 px would blur, so the mark becomes a 5-row pixel font whose cells are placed on whole pixels. `markOf` maps each `ModuleKind` to its short label, and `laySquare` returns the fitted figure, the figure's room, the mark's cells, its origin and its scale.

There are two edge cases. A letter the font lacks is skipped. A box whose remaining room can't keep the figure at 9 px gets `markScale` 0 and no cells, and the figure fits exactly as `fitFigure` would fit it. The Qt painter has to draw the cells itself, scaled to the real pixmap side and still on whole pixels. The status item also has to carry its mark. The test should check several things for every kind, at boxes of 16, 22 and 24. The mark must lie inside the box at a whole-pixel x. The figure room must start below the mark. The glyphs must be at least 9 px tall and fit the width. Marks must be distinct across kinds. At 12 px, the square falls back to the figure alone.